A few rough edges in the window need fixing. With the Fitted dither chosen, "YUV Distance" and "Skip YUV Color reduction" do nothing, but nothing tells the user so when they are greyed out. The open dialog offers only a "*.jpg;*.bmp" preset, which hides PNG and .jpeg files and any file without a picture extension, even though the window can open them. A zoom whose window would not fit on the screen gives no reason why it is unavailable. Some File menu shortcut letters clash with each other. Each of these should explain itself or work as the user expects.

This header holds the window's user-visible text as inline constexpr strings: option captions, menu captions with their ampersand mnemonics, dialog presets and save filters. The other parts of this work need new wording from it. Elsewhere, a YuvOptionsApply check says the YUV options only matter when the dither is not Fitted, and the JSON report already sets them to null in that case. The window will grey the two checkboxes for Fitted, so they need a tooltip giving the reason: the Fitted dither measures colours its own way. I am adding NoEffectWithFittedToolTip next to the YUV captions, with a short comment saying when it appears.

For opening files, OpenFileNamePreset is "*.jpg;*.bmp" and OpenDefaultSuffix is "jpg". That leaves out .jpeg and .png, and it implies the window goes by extension, when the loader probably identifies a picture by its bytes. I am adding two filter strings, "Pictures (*.jpg *.jpeg *.bmp *.png)" and "All files (*)", so the dialog can offer both. I am leaving the existing preset and suffix alone. Whether the dialog code still uses them, or switches fully to the new filters, needs checking where the dialog is built. I also need to confirm that PNG really loads before the filter lists it.

For zoom, a zoom level whose window would be larger than the screen is being greyed out. Zoom1, Zoom2 and Zoom3 need something that says why. I prefer a suffix, " (larger than the screen)", appended to the existing caption over three separate long captions. That way the mnemonic and the base text stay in one place, and the menu code only adds the suffix when an item is disabled. It has to remove the suffix again when the screen or the picture changes.

The mnemonics clash. ExportPngMenuCaption "&Export PNG" probably shares its menu with "&Exit". Two items on E means Alt+E will not reliably pick either one, and Exit is the worse one to land on by accident. Moving Export to "E&xport PNG" fixes that. "Save &Packed Prg" uses P, which probably collides with another P accelerator reachable from the same place, so I am moving it to "Save Pac&ked Prg". I still need to scan every caption in the File menu and make sure K and X are not already taken there.

Tests for plain string constants add little. What deserves checking is that no two items in one menu share a mnemonic letter, if the project has a test for that. The checks that matter more belong with the window code: the YUV checkboxes are disabled and carry the tooltip only for the Fitted dither, and the zoom suffix comes and goes with the item's enabled state. The report-side changes already have their own tests for FinishedError.